The window list still carries a generic placeholder window: just a bold title with the window's name and a "Voltar" button. It was meant for subsystems whose real screens weren't built yet. Now that those windows exist, the placeholder is dead weight. It should go, and the list should open only real windows. The list's test should exercise a real window's opening and exit protocol.

`janelaProvisoria` builds a QWidget named and titled after the window, with a centered bold QLabel and a QPushButton "cmdVoltar" wired to close. It is declared in the header and described in the class comment as what opens when a window's work is not in the program yet. The only remaining user I know of is the test that registers "frmConsulta" through it. Every real subsystem window is probably registered by now, so I'm deleting the function, its declaration, the QLabel/QPushButton/QVBoxLayout includes it needed, and the class comment about plain child windows. The comment on `registra` should then say it exists for tests, not for subsystems being built. I should check that nothing else still calls the placeholder.

The test still needs a window opened from another working window. Rather than keep a test-only stub, I'll register the real `frmImprimir`. Its load runs `Form_Load` and then marks "carregada". Its exit is the "Command2" button, its "Voltar". The test must still show five things: the window is found by name, its load ran, it sits at `kColunaTrabalho`, clicking the button unloads it, and the menu beneath keeps the master disabled.